Tables can only be limited with SetRange, passing whole value lists, and there is no way to search on the active index. Writing to fields in set-key state does not go to any separate search key; it probably lands in the record buffer. Users porting code expect the familiar search and range calls: SetKey/EditKey with GotoKey/GotoNearest, FindKey/FindNearest, and SetRangeStart/SetRangeEnd/EditRangeStart/EditRangeEnd with ApplyRange. They also need IndexFieldCount and IndexFields to learn the active index's key fields. A search key being edited must be droppable on Cancel, and must not survive a reopen or an index change.

Today SetFieldData accepts writes in dsSetKey and lets them past the read-only check, but nothing routes them anywhere special. GetActiveRecBuf has cases for dsOldValue and a group covering dsCalcFields, dsCurValue and dsInactive, but none for dsSetKey. So a set-key write probably goes through the normal path into whatever buffer the default returns, most likely the current record's image. That state therefore changes the record instead of building a search key. Nothing holds a key between calls, so goto, find and range-editing operations have nothing to read.

I want a small set of key buffers held by the data set and indexed by a key kind: the search key, the range start and end, and a save slot. Each buffer holds a full record-sized image plus a modified flag and a count of leading key fields given. Using an image of recordSize_ lets me reuse cursor_->Fields().SetField and GetField with ToFieldValue, exactly as record writes do. Conversions and encodings then stay identical to the table's own, with no separate variant list to keep in sync. GetActiveRecBuf will return the image of the buffer being set while in dsSetKey, so reads in that state see the key too.

EditKeyBuffer checks browse mode, records which buffer is active, copies it into the save slot, empties it if asked, and enters key edit. InternalEndKeyEdit copies the save slot back when the edit is not kept, so Cancel restores the buffer as it was. In SetFieldData the dsSetKey branch moves ahead of the read-only test and goes to SetKeyFieldData. Searching on a read-only key field keeps working as before, and dsFilter still skips the read-only test. SetKeyFieldData accepts only fields that are part of the active index. Fields with FieldNo of 0 or less, such as calculated ones, are rejected up front, and others get "not in index" when KeyPosition finds nothing. The buffer's fieldCount becomes the greater of itself and position + 1, so the key covers the leading fields up to the last one written. KeyValues reads exactly those fields, in key order.

Key field numbers come from the active index descriptor, and in natural order or with no cursor there are none. IndexFieldCount is their count. IndexFields maps a position to a field object, raising the out-of-range message for a bad position. RecordID and RecordHash (numbers -1 and -2) have descriptors but never a field object, so IndexFields raises the inaccessible-field message naming the descriptor.

Buffers are cleared to full size on open, after recordSize_ is known, and emptied to size 0 on close. A key written for one index means nothing under another, so ClearKeyBuffers must also run whenever the active index changes. TKuraTable::ChangeIndex and the bookmark-size path still need a look to make sure they call it. The table class then builds SetKey, GotoKey, FindKey, the range calls and ApplyRange on top of KeyBuffer and KeyValues. It also needs the "Field '%s' is not in the current index" and index-field-inaccessible messages declared.

Tests should pin down several things. Writing a non-index field in SetKey raises. Cancel restores the previous key, while Post keeps it, and EditKey starts from the last key. A key written only for the second field still counts both leading fields. IndexFieldCount is 0 in natural order. IndexFields raises for -1 and for the count itself, and raises the inaccessible message for a RecordID key. Closing and reopening, or switching index, leaves no stale key behind. The current record stays unchanged after a SetKey write.